When road runs are on, only a wide road's inner line waits to be drawn with the rest of its run. Plain and dashed segments should also wait and be drawn together by runs of one colour or look, giving the same pixels with fewer state changes. The road-runs test switch and the comments should say what batching really does.

Right now DrawRoadSegment batches only inner lines. A segment with an inner line is queued in ctx.roadInners until a segment of another look arrives or EndRoadSegments flushes it. Everything else about the segment is drawn in place. The context already has a RoadPlainRun with groups by width and stipple, and FlushRoadPlain draws them, so plain segments can be deferred too. The header comment should therefore say that a segment may wait either whole or only for its inner line, and that it stays alive until EndRoadSegments or a segment of another run. The comment on SetRoadRuns should say that turning it off draws each segment whole where it comes.

To compare looks cleanly, I am pulling the look fields out of RoadInnerRun into a RoadLook struct with a defaulted operator==, which replaces the long chain of field comparisons. The stipple toggling and the inner-line GL state become helpers, SetRoadStipple and InnerLineState, so the batched path and the immediate path set exactly the same state. Stipple 0 has to disable stippling and reset the pattern. Tests should render with road runs on and off and check that the pixels are identical, including dashed roads and crossing roads at the same depth.